Setting the clock on a TQ5 Plus ("TQP") or a Stomaflux ("SFX") does not work today. These instruments accept time and date through the same "set -t" / "set -d" commands that the data loggers use. They should report that they set their clock, and the clock command should send them time then date. The Veritor ("VR") must keep getting its single "set -sec" seconds count.

Today OPSetTime probably picks the clock command from the connected identity. Loggers get "set -t" followed by "set -d", and the Veritor and similar devices get one "set -sec" with local seconds since 2000. The identity for TQP and SFX versions probably either leaves setsClock false or sends them down the seconds path, so their clocks cannot be set. The simplest fix I see is in the identity mapping. I'd mark these two instrument families as clock-setting and route them to the logger style time-and-date pair. I would rather not add a third command form or a special case inside OPSetTime. The identity/version parsing code still needs a look to see where that family decision is made. Whatever I change there must leave the "VR" branch on "set -sec".

The test should connect as "TQP 1.00" and as "SFX 1.10", disconnecting between them. For each, it should assert that identity.setsClock is true, that OPSetTime returns 1, and that exactly two commands go out, with the "set -t " prefix first and the "set -d " prefix second. Then it should connect as "VR 1.20" and check that exactly one "set -sec " command is sent. The fallback answers all three command prefixes, so a device given the wrong form shows up as the wrong command count or prefix, not as a timeout.